In the data grid, short columns such as codes, dates, amounts and quantities often show their values cut off. The column width comes from a character count that assumes a narrower font than the one the grid actually uses. Short values should always appear whole. Long text columns may still be truncated at the end.

In TKVNDBGrid::columnsFromFields each column gets a character count. It is the field's displayWidth if that is set. Otherwise it is a bounded guess from size, numeric type and label length. The count is turned into pixels with CharsWidth, and widenToTitle then widens the column only if the header label would not fit. CharsWidth works on roughly six pixels per character, and our font is wider, so a ten-character date or amount gets clipped.

I don't want to change CharsWidth itself, because that would also widen every long text column. Instead I'll add a second widening step in the same spirit as widenToTitle, placed before it. It measures that many '0' characters with the grid's real fontMetrics, adds a small margin, and only ever grows the column. It applies only to columns of at most sixteen characters, so long texts keep the old rule. It skips a zero count and skips columns whose width is already zero. A test should check that a short numeric or date column fits its full digit width in the grid font, that a forty-character text column keeps its CharsWidth size, and that the title rule still widens a column past both.